Under a dark system palette the main window has two display faults. First, the info line is always drawn as a filled strip, even when it has no message, so an empty band shows below the entries. Second, boxes given their own light background draw their scroll bar arrows in the dark palette's window text colour, so the arrows are hard or impossible to see. The info line should show a filled face only while it displays a message. The arrows should be as readable on the box's background as its text. The dark-palette test should check both.

Today `styleControls` turns on auto fill for `lblInfo` once and for all, so its background is painted whether or not it holds text. `setBackColor` picks a readable colour for the Text and ButtonText roles but leaves WindowText at the application's value. Under a dark palette that value is light. Scroll bar arrows appear to be drawn with WindowText, which would explain why they fade into a light box such as `txtHTMLsource`, probably on `kLightGrey`. The fix is to give WindowText the same readable colour in `setBackColor`, and to make the fill follow the message. I enable auto fill where `cmdADD_Click` sets the all-filled message and disable it in `afterSlotsCleared`. That is simpler than keeping a fixed fill and trying to blend it into the window.

The dark-palette test needs rework. It currently writes the all-filled message into `lblInfo` directly, and that would now skip the fill. So it should reach that state honestly: put text in the source box, press Add five times, then clear the box before the press that marks it. The fifth add disables `cmdADD`. A disabled control's caption is not expected to meet 4.5:1, and the accessibility guidelines exempt inactive components, so the contrast assertion should apply only to enabled controls. The comment should say the same.

The test should then check three things. First, the WindowText colour of `txtHTMLsource` against `kLightGrey` reaches at least 4.5:1. Second, the existing check that `Shape1`'s frame is drawn over the row still holds. Third, once the entry is cleared through its clear button (`cmdClearEntry1`), which probably goes through `afterSlotsCleared`, the empty info line draws no strip: the pixel at its centre matches a window pixel just outside its top-left corner. It is also worth confirming that no other caller sets `lblInfo` text without setting the fill.